The push module and its test helpers are formatted inconsistently. Some code wraps call arguments after the first one, some does not. The `protected:` access labels sit flush left, and line breaks fall in different places from file to file. That makes diffs noisy and review harder. I want the sources, including this test fixture header, brought into line with the project's formatter style. Behaviour must not change at all.

In this test header, `deliver` builds the message with `sk_fw_message_create`, and its arguments are wrapped after `payload.data()` and aligned under the open parenthesis. The `World` fixture writes `protected:` at column zero. The long XML config concatenation in `SetUp` breaks around `std::to_string(own_type())` in a way that fits neither the old width nor the new one. None of this is wrong, but it differs from how the formatter lays the code out. The same patterns recur elsewhere: in `real_request` and `real_respond`, in the publish manager tests, and in the blacklist and crid-table code. So I am running the formatter across the module rather than hand-editing one file.

The formatter puts all call arguments on one indented continuation line when they fit. It indents access specifiers by two spaces and breaks string concatenations at operator boundaries. I am accepting its output as it comes, including slightly awkward results like the `!= 0` wrap in `blacklist_handleDoRequest` and the chained ternary in `on_response`. Overriding those by hand would only drift again on the next run. Every edit is whitespace or line breaks only. No token, string literal or argument order changes, so the XML text built in `SetUp` stays byte-identical. No new test is needed. The existing suite should simply build and pass unchanged.